Several tree-index test files each define their own copy of the same helpers: one turns a search result into a set of relative paths, another totals file bytes by walking the disk. The copies have drifted apart. One byte walk skips reparse-point folders and another recurses into them, so "the bytes on disk" means different things in different tests. I want one shared definition of each helper so every test measures the same way, and future fixes land in one place.

In this test file, the anonymous namespace holds a local `Paths`, which joins `Folder(row)` and `Name(row)` for every row of a `TreeSearchResult` into a set. It also holds a local `WalkBytes`, which uses `FindFirstFileW`/`FindNextFileW` over `ExtendedPath(JoinPath(folder, L"*"))`. That walk adds file sizes and recurses into every directory, with no check for `FILE_ATTRIBUTE_REPARSE_POINT`. The cache test carries its own `WalkBytes` that does skip reparse points, and its comment says it does not follow links. The index test carries an identical `Paths`. I would rather move both helpers into one shared test header, `index_checks.h`, than keep patching each copy. Each file then pulls in only what it uses through `using IndexChecks::Paths` / `using IndexChecks::WalkBytes`. File-specific helpers such as `Everything` and `InNameOrder` stay local.

The risk is behavioural. The shared `WalkBytes` will probably keep the cache test's link-skipping form, since the index never follows links. This file's old walk did follow them. So I still need to check whether any case here builds a junction or symlink under a root and then compares a byte total against `WalkBytes`. If one does, the expected value moves, and it should now match what the index counts. If none does, the totals are unchanged. No new test is needed. The existing suites should pass unchanged against the shared helpers, which confirms that the behaviour stays put.